When the selected person's vCard is too long for the QR code on a card, the designer quietly keeps the previous person's code. A card can then show Maria's name next to a code that scans as Anna's. The panel gives no reason, and a saved card keeps the wrong code. What I want: in this case the code goes blank, the QR panel says the vCard is too long for the current error-correction level, and the card check reports it as a too-long code. Choosing a person whose vCard fits should bring back a real code and clear the message.

Today a bound vCard code follows the contact chosen in the grid until a contact's vCard no longer fits the symbol. At that point the code keeps the last good modules. The old name of the core test said exactly this: it keeps the last good code and only goes blank inside a merge. In the designer that is a wrong result, not a safe fallback. The picture beside Maria's name still encodes Anna, and nothing on screen says so. The fix is for a too-long vCard in the live designer to blank the code, the same as a merge copy already does, and never to fall back to another contact's data.

I could just refuse the selection, or leave the old code and add a warning. Neither works, because the card would still hold a false code, and saving would write it to disk. A blank code with an explanation is honest and matches the merge behaviour. The blank code has to stay a live QR element, not turn into a plain picture. So it needs its settings and an empty payload, and the hint has to read back as a code even with no modules. The hint round-trip tests elsewhere cover that for vCard, URL and text content.

The panel needs a place to say why. A status label on the QR panel will show a translated message that names the error-correction level. Using the level is useful because picking a lower level is the obvious fix for the user. The card checker should also report the blank code as a CodeTooLong finding on that element. That way the same problem shows up wherever findings are listed, not only while the panel is open.

There are edge cases. If no entry is shown at all, the current code is kept, and I don't want to change that. A contact with an empty vCard in a merge already gets a blank code. Going back from a too-long contact to one that fits must rebuild the modules and clear the label, so the blank state must not stick. Non-ASCII names such as Łukasz Żółć have to come through into the FN line as correct UTF-8.

For the GUI test I add a third record to the fixture database. It holds a name plus six copies of a long Polish text, which makes a vCard that no small code can hold. The test inserts a code on the canvas and checks that Anna's FN line is in the payload. Then it selects Maria's row and checks four things: the modules are null, the payload is empty, the status label shows the too-long message for level M, and checkCard returns exactly one CodeTooLong finding naming KImage1. After that it saves and reloads the card and checks that the stored code is still a code with null modules. Last, it selects Łukasz's row and checks that his FN line is present, the modules are back and the label is empty.

The test needs the UI texts header for the expected message and the cell-fill header for the findings types. The core test for bound codes also needs its new name and should check the merge-copy blank case. The batch tools should report cards that cannot show their contacts, and strict mode should refuse the job, so those tests move along with this one.